Converting large listings between UTF-8 and a double-byte code page is slower than it should be. Each character pays for an out-of-line call just to read one table entry. The per-character conversion path should cost about one load, so that long runs convert quickly.

Today unicode_to_pair is defined in the tables source file. Its body is one bounds check against CODE_POINTS and a read from PairOfCodePoint, and both of those sit in an anonymous namespace. Callers in other translation units therefore make a real call for every character written to the code page. The same is true of unicode_of_pair in the conversion code, and of utf8_sequence and utf8_encode. I could hope for link-time optimization, but that is not something the build is promised to do. Making the lookups inline in the header is direct and needs no build flags.

To inline it, the header has to see the table. I move CODE_POINTS into the header as a const, and declare PairOfCodePoint extern there with its comment. In the source file I pull the definition out of the anonymous namespace so it has external linkage, and I drop the old out-of-line body. prepare_unicode_to_pair still fills the table, and the array stays zero-initialized as a global. Code points at or above 0x10000 still give 0. A test should pin down that an unprepared page gives 0, that a prepared page maps known pairs correctly, and that code points above the BMP give 0.